Extracting an archive with many small files is slow. The archive is read in many small pieces, and after each file is written it is opened again by name just to set its dates. That second open can cost more than writing a small file. I want extraction to be faster without changing the result. Each file should still get its creation and last-write times from the entry's DOS date, and its last-access time should stay as it is. Short, failed or checksum-broken entries must still be reported as failures.

Today ZipReader fills a zlib_filefunc64_def with fill_win32_filefunc64W and hands it straight to unzOpen2_64. minizip reads and seeks through those Windows functions one call at a time, in whatever sizes it asks for. For each entry, CopyEntry inflates into the OutputFile, closes it, checks that the copied count matches uncompressed_size, and then calls SetFileDateFromEntry with the wide name. That function opens the file again through CreateFileW, reads its last-access time, works out the UTC time from the DOS date and calls SetFileTime. So every extracted file costs a second open and close by name. With many small entries, that extra open and the many small archive reads are what cost the time.

For the reading side I want a wrapper that sits between minizip and the Windows functions and reads ahead in blocks. It will go in a separate read-ahead module with a fill function that takes the target def and the underlying Windows def. The wrapper probably keeps a pointer to the underlying def, so that def has to outlive unzOpen2_64. A local would not do, so I will keep it as a member of ZipReader, filled before the open in the constructor. The wrapper's seek, tell and buffer-invalidation logic still needs a careful look. minizip jumps between the central directory and the local headers, and a stale buffer after a seek would return the wrong bytes.

For the dates, the cleaner fix is to set them through the handle that already wrote the data. OutputFile wraps a FILE*, so I will expose the HANDLE through _get_osfhandle and _fileno, which needs io.h. The ordering matters here. Data still in the CRT buffer is written out at fclose, and that write would move the last-write time past the value I just set. So I will flush first, through a new Flush method, and treat a failed flush as a failure the way the old Close check did. Then I will set the times on the handle, and only after that close and still check Close. The time is set only when the result is still kEntryOk, after the size check, so a broken entry gets no date. It still falls into the existing failure branch.

The shared time logic moves into SetOpenFileDate, which takes a handle. It passes nullptr for last-access, which leaves that time alone, so the old step that read back the last-access time and passed it in again can go. SetFileDateFromEntry stays for its other callers, now as a thin wrapper that opens by name and calls SetOpenFileDate. CopyEntry no longer needs the wide name, so its parameter goes away and the call in ExtractCurrentEntry shrinks to match.

Edge cases: a failed DosDateTimeToFileTime or LocalFileTimeToFileTime leaves the times untouched, as before. A failure in SetFileTime is not reported, which matches the old behaviour. The file is flushed but still open when the times are set, so nothing should write to it after that point.

Tests should check the following. An extracted file's creation and last-write times match the entry's DOS date once the file is closed, including for a file small enough to sit entirely in the CRT buffer. A truncated or checksum-broken entry is still reported as broken. An archive larger than the read-ahead block, with entries spread across it and its central directory at the end, extracts byte-for-byte correct. A zip64 archive should be covered as well, since the wrapper's 64-bit seeks get exercised there.